The SMS text analysis reports which GSM extension-table characters a message contains, through the `extensionCharacters` list on `SmsEncodingInfo`. That report is being dropped, so its unit test must go too. The remaining tests for length, parts and unicode characters should keep passing.

Today a private slot, `extensionCharacters`, runs `analyseSmsText` on the text "{a}€{ê". It checks that `extensionCharacters` holds "{", "}" and "€", each once, in order of first appearance. It also checks that `unicodeCharacters` holds just "ê", and that plain "abc" gives an empty extension list. Once the field is gone, this test no longer compiles, so it has to be deleted rather than changed. I could keep the field and leave it unused, but that leaves dead data that callers might still trust. Removing both the field and its test is cleaner.

Deleting the test also drops one check of `unicodeCharacters`, namely that an unknown character like "ê" lands there and not in the extension list. I still need to confirm that another test covers `unicodeCharacters`, or move that single assertion elsewhere. Outside this file, the struct member, the code in `analyseSmsText` that fills it, and any caller that reads it probably need to change together. After that, the length-and-parts tests, which count extension characters as double width, should still pass unchanged.